With a long walk, hundreds of thousands of samples, redrawing the picture locks the window until it is finished. The window does not repaint, cannot be resized or minimised, and ignores menu commands. The status bar gives no sign that anything is happening. The window should keep responding while a big picture draws, show the picture as it builds, and report drawing progress once it takes noticeably long. A command or a resize during drawing should take effect and then get a correct redraw. The finished picture must match what drawing all at once produces.

Today `Frame::render` clears `paint_pending_` and, unless an animation is running, calls `paint(sim_, surface_, Rect{0, 0, width_, height_}, false, &coverage_)` in one go. That call walks every sample before control returns to the message loop. With `nsteps` in the hundreds of thousands the window stalls for the whole draw, and `progress_text` only asks the `WalkPlayer`, so the status bar says nothing about it.

I want the paint to be resumable. It becomes an optional `Painting` member, `painting_`, that advances in batches of samples. Each render starts one and calls `advance_painting`, which runs batches until a short slice of wall time is spent. It then asks the host for a zero-delay tick and returns, and each `tick` continues the work and shows the surface so the user sees the picture grow. I picked a 25 ms slice with clock checks every 16384 samples, so reading the clock costs little, and I only report progress after 300 ms so quick redraws don't flicker text into the status bar. I am not using a worker thread: the simulation and surface are not built for concurrent access, and the timer route fits the existing tick scheduling. If `host_.request_tick(0)` returns false there is no timer, so I finish the picture in one call, the same as now.

Interruptions are the delicate part. A command or resize can change the samples or the surface under a half-drawn picture, so `abandon_painting` drops it, calls `request_paint`, and shows the surface. If the abandoned picture was a full redraw, I set `sim_.full_redraw` so the next render doesn't treat the half-finished surface as a base to draw onto incrementally. `render` needs the same guard when a new render replaces an unfinished one. Starting an animation resets `painting_` because the animation draws its own way. `command` abandons before running. `size` abandons after the minimised and zero-size early return, so minimising alone doesn't throw work away. Left and right presses are refused while painting, just as during a walk. A rubber band or rotation drawn over a picture that is still growing would be overwritten by later slices.

`tick` has to serve two clients. If a painting is pending I advance it and show the surface first. If the player is not running I return, since `advance_painting` has already requested its own tick when it is unfinished. If the player is running its returned delay is overridden to 0 while painting goes on, so the picture doesn't wait on the walk's own cadence.

Progress text prefers the player's message and otherwise says "Drawing N samples: P%" using the painting's sample count and `fraction_done`. That requires `painting_began_`, recorded when rendering starts. The header needs `<optional>`, the painting header, the new members, and a public `painting()` query so tests and front ends can tell a picture is in progress.

A test should run a 400000-step walk on two frames. One host has no timer, so it draws all at once. The other has a timer, so it draws in slices, and gets commands that interrupt its picture. Ticking the second frame until `painting()` is false must leave pixels identical to the first. A second check is Clear in the middle of a picture: after painting finishes, no sampled pixel may hold the chain's colour, which proves stale samples are not drawn after the abandon.